The app frame cannot reach the outbox of unsent orders, open a stored order back in the "Novo Pedido" screen, or ask the user a yes/no question. Screens need these so that pending orders can be reviewed, reopened for editing and confirmed before anything acts on them.

ClientInterface builds m_frameServices as one aggregate that the AppFrame receives. Today it holds the toaster, permissionSync, reach, a restart callback into services.restartInterface and a listState lookup, along with whatever members come before the toaster. So no screen can get at services.outbox, nothing can switch to the order-entry screen with a stored payload, and there is no way to ask the user a question. The frame-services struct probably gains three members in another file, placed right after reach and after the listState lookup. The initializer order here has to match that declaration order exactly, or the aggregate initialization breaks.

I pass services.outbox straight through, next to the other per-session services. For reopening an order I add a lambda taking a QByteArray that navigates to "Novo Pedido" through m_navigation. It ignores the bytes for now, so handing the payload over to that screen still needs a separate path. It captures this, which assumes the frame never outlives ClientInterface; that holds because m_frame is a member. For confirmations I pass QuestionDialog::ask as a plain function pointer. Calling the dialog directly would tie screens to the modal; a pointer keeps them decoupled so a test can swap in a stub. A test should check that invoking the reopen callback makes "Novo Pedido" the current screen, and that the confirm hook is the stubbable one.